In the drum separation, kick and tom bodies end up in the harmonic (notes) output instead of staying with the drums. A kick or tom is only a few frequency bins wide, so it should read as a hit and stay with the drums, not be treated as a sustained note.

The harmonic stage runs on long frames of longFrame(sampleRate). Its keep mask is built with timeHalfWidth and frequencyHalfWidth, and frequencyHalfWidth is 8, so the frequency window is 17 bins wide. A kick or a tom is narrow in frequency on those long frames and lasts a while in time. Against a 17-bin median its energy looks sustained rather than percussive, so the mask hands its body to the notes. The short-frame percussive stage already avoids this with shortFrequencyHalfWidth of 3, which the existing comment says is there so a kick only a few bins wide still reads as a hit.

I'll give the long-frame drums mask its own frequency half-width of 3, a 7-bin window, and leave timeHalfWidth, the 2.0f factor and the percussive stage as they are. I won't simply lower frequencyHalfWidth, because other code may still depend on it, and I need to check that before touching it. A test should feed in a synthetic low kick or tom and check that most of its body energy lands in the drums output while a held tone still goes to the harmonic side.